Two things about how the window shows the emulated screen need fixing. First, at start-up the program often sends an all-black graphics screen as its first picture. We paint it at once, and that is a wasted redraw that looks like a flash before the real picture. The window should stay as it is until there is something worth showing. Second, every redraw scales the picture into a temporary buffer and then copies it row by row into the surface, even when the surface already uses the picture's channel order. That extra copy costs time on every frame for no gain.

Today Draw scales the changed window rows into the vector `scaled`, sized width times the row count. It then calls StoreRow once per row to put them into the surface. StoreRow checks whether the surface masks are 0xFF0000, 0x00FF00 and 0x0000FF and does a memcpy if so. Otherwise it shifts each channel by the format's loss and shift. In the common ARGB/XRGB case the intermediate buffer is pure overhead. ScalePicture already takes an output pointer and a stride, since it is given `scaled.data()` and `width`. So I can aim it straight at the surface: the first target row is SurfaceRow(surface, win.area.y + windowFirst) + win.area.x, and the stride is surface->pitch / 4.

I'll move the mask test into its own predicate, IsArgbOrder, so Draw can branch on it. StoreRow then keeps only the conversion loop for other orders, and its comment should say so. The non-ARGB path stays exactly as it is now: resize `scaled`, scale into it, then convert row by row. One assumption needs care: pitch / 4 is a valid stride only if the pitch is a multiple of four. For 32-bit surfaces that is very likely, since SurfaceRow already treats rows as uint32_t, but it is worth confirming. ScalePicture must also be trusted to write exactly `width` pixels per row and nothing past that. Writing into the surface directly means any overrun would now corrupt neighbouring surface memory rather than scratch space.

For the start-up flash, PresentGraphics has a `win.starting` branch that calls Draw whenever `win.changed` is set. Every start-up picture is drawn immediately, including the blank screen the comment itself lists. I want to skip only the case where nothing has been shown yet (`shown.kind == Kind::Nothing`) and the incoming picture is a graphics picture with every bit clear. A helper Blank checks that: the bytes are (width + 7) / 8 per row times height, and every byte must be zero. It needs std::all_of, so <algorithm> must be included if it isn't already. A blank picture that comes after something else has been shown must still be drawn, because erasing the screen is real content. That is why the test is tied to `shown.kind`.

When I skip, I still have to call TakeEvents and return, so input keeps flowing. I must not update lastDrawSeconds or lastFrameSeconds, since nothing was drawn. Two things need checking. `win.changed` stays set, so the next picture will still draw. And the start-up logic that ends on a repeated frame must not treat a repeated blank as the end of start-up while the window is still empty. How `shown` and `win.starting` are updated elsewhere needs a look.

Tests should pin down three things. A surface in ARGB order gets the same pixels as before, including when the pitch is wider than the window and the area is offset. A BGR-ordered surface still converts correctly. An all-zero graphics picture arriving first draws nothing, while the same picture after a non-blank one is drawn.